The test helper that spawns a CLI child process can already drop root to "nobody", but tests still cannot make the child's file writes fail on demand. We want a per-process option that caps how large the child's files may grow. A write past the cap should fail with an ordinary error and not kill the child, so that the program's handling of a full disk or failed write can be exercised.

At present the child forks and redirects its output and error streams to files. If bAsNobody is set, it drops its groups, group id and user id, and if any of those calls fails it exits with 126. Then it calls execve, exiting with 127 if that fails. Nothing restricts file size, so a test has no way to make writes fail. I'll add nFileSizeLimit to Options, defaulting to 0, which means no limit. When it is positive, the child sets RLIMIT_FSIZE with both the soft and hard values equal to it. This happens after the redirections and privilege drop and before execve, because resource limits survive exec. On its own the limit would deliver SIGXFSZ, whose default action kills the process. So I'll also set SIGXFSZ to SIG_IGN, and an ignored disposition also survives exec. The write then returns EFBIG, which is the error path I want to test. A failure of either call exits with 126, the same as the other setup failures.

The limit is set after the output files are already open. It probably still applies to them, since the check happens at write time. A test should confirm that a child writing beyond the limit sees EFBIG and does not die from a signal, and that a limit of 0 leaves everything unchanged. The header comment needs to describe the new option.